Converted messages can render poorly and slowly on pages. When a message falls back to its plain text, the pictograph images in that text do not point at the page's exported image files, so they show broken. Text whose lines end in a bare line feed may also not break the way CRLF text does. Large messages with many multipart parts or long HTML are slow, because each check scans or copies the whole text again. Plain-text pages should show their pictographs and line breaks correctly, and large messages should convert without that extra cost.

ContentOf picks what a page shows in three steps. First it looks for the HTML half of an alternative that this run's conversion made. Then it looks for a sender's HTML part that shows images of ours. Last it falls back to the first plain text, escaped. The first and last steps each have a problem. In the last step, ToUtf8Html turns the text into HTML with the carrier's pictographs, but the result never goes through RelinkImages. Any pictograph image in it keeps its raw src and does not point at the exported file. The text also reaches ToUtf8Html with whatever line ends the part had. Bare LF text probably does not get its line breaks the way CRLF text does. So I will normalise it with WithCrLfLineEnds from mime/text_lines.h, then relink the HTML with the same link function the other paths use.

The cost problems are both in the predicates that FindEntity runs on each entity. ownHtml calls original.find(kind.boundary) for every multipart entity whose boundary IsAlternativeBoundary accepts. That is a full scan of the original each time, so a message with many such entities costs the original's size times the number of entities. senderHtml decides whether an HTML part shows one of our images by running RelinkImages with OwnImageOf and comparing the result to the input. That builds a full copy of every HTML part only to answer yes or no.

For the boundary test, I will scan the original once for the "_MULTIPART_ALTERNATIVE_" tail. At each hit that has room before it, I will collect the 64 bytes that end at the tail's end into a set, and then look up each boundary in that set. This matches what the old check did only if every boundary that IsAlternativeBoundary accepts is exactly 64 bytes and ends in that tail. I believe it is, but I still need to check IsAlternativeBoundary before relying on it. If that form ever changes, this set goes wrong without any error. Hits whose tail ends closer than 64 bytes to the start are skipped, which is fine because no full boundary can fit there. The set holds string_views into original, and original outlives the lambda, so the views stay valid.

For the image test, I will write a small scan that walks each occurrence of <img src=" and asks OwnImageOf about the quoted value. It stops at the first match and copies nothing. It should use the same pattern that RelinkImages recognises. Otherwise the two could disagree about whether a part shows our images, and I need to confirm that in RelinkImages. An src with no closing quote is skipped.

Tests should cover several cases. An original that already contains one of our boundaries must still be refused as our own HTML. A genuine converted alternative must still be chosen. A sender HTML part with one of our images is used, and one without is not. A plain-text-only message with LF line ends and a carrier pictograph must come out with its line breaks and an img src pointing at the exported image. A large message with many multipart parts is also worth a timing-free smoke test.